The line-wrapping source file no longer matches the project's formatting rules. Lines are broken earlier than the current column limit allows. The trailing comments that show which punctuation each escape sequence stands for sit at uneven columns, so the closing and opening tables are hard to scan against each other. A formatter check over this file would report differences. Reformat the file so that it passes the formatter cleanly and the comment columns line up. Wrapping behaviour must stay exactly the same: the same characters are treated as closing or opening, and lines break at the same points.

This file holds the line-breaking rules: which characters may never start a line (`closes`), which may never end one (`opens`), where a break is allowed (`mayBreakBefore`), how to step over surrogate pairs (`nextCharacter`), and how `wrapParagraph` backs off to a word end when the best fitting break lands mid-word. None of that logic needs to change. The problem is purely layout. Several expressions are split as if the column limit were narrower than the one the project now formats to, probably because the formatter setting was widened after this code was written. The trailing comments in the two punctuation tables are also out of line.

I'll let the formatter decide the layout rather than hand-tune it, so the file stays stable under the next run. In `closes`, every trailing comment should move to one shared column. In `opens`, the comment after the fullwidth brackets is one column short of its neighbours. The long boolean return in `mayBreakBefore` fits on one line now. The same goes for the width comparison against `maxWidth * 2 / 3` in `wrapParagraph`. The ternary in `nextCharacter` gets a different split: the whole parenthesised condition fits on a continuation line after `return i +`. The `std::find_if` call in `wrapParagraph` moves to the style where the arguments start on a fresh indented line, rather than being aligned under the opening parenthesis.

I need to make sure nothing here changes meaning. Adjacent wide string literals concatenate no matter how much whitespace sits between them. Because the comments come after each literal, moving them does not affect which code units end up in `closing` or `opening`. In `nextCharacter` the parentheses still wrap the entire conditional, so it still evaluates to i plus 2 or 1, not to something like `(i + cond) ? 2 : 1`. The `std::find_if` arguments keep their order: the reverse iterator built from `std::upper_bound(breaks.begin(), breaks.end(), end)`, then `breaks.rend()`, then the lambda calling `endsAWord`. The `>=` threshold against two thirds of `maxWidth` stays as it is.

The one thing worth checking by eye is the comment text itself. Those glyphs are the only readable record of what each escape means, and they must stay attached to the literal they describe. Other files may need the same reformatting pass if the column limit changed globally. I'll run the formatter over them separately rather than assume they already conform.

Since the behaviour is meant to be identical, I don't need a new test. The existing wrapping tests should pass unchanged. They cover kinsoku cases such as a fullwidth comma or closing bracket at line start, CJK breaks between wide characters, surrogate pairs not being split, and the fallback to a word end only when that line is at least two thirds of the width. Running the formatter in check mode over this file should then report no differences.